When the generator refuses an operation, the report only lists the generator's error entries. It does not say that the run failed, or why. Separately, when a file operation (delete, rename, and the like) changes a path, this PC's record of what it confirmed on the generator can still hold stale entries for that path. A later sync could then trust contents that no longer match. The report should name the refusal as the failure, and any operated path should be forgotten before the operation runs.

Today ShowRefusal collects shortened error entries, adds each full entry to the report as a generator error, and prints a single host error line. The report has no failure kind, so a production line reading it cannot tell a refusal apart from other outcomes. The session now has SetFailure on the report, so I build the message text once. I pass it to SetFailure with kind "refused" and also send it to Host().Error, which keeps the printed text the same as before.

For Change, I drop the record's entries for both path and target, and everything below them, before calling run(). I do this even if the operation fails. After a refusal or an interruption, the state on the generator is unknown, and forgetting too much costs only speed. Empty names are skipped. I combine ForgetBelow and Forget with a non-short-circuit OR so that both always run. I save only when something was actually dropped. Record() returns null under --no-record or before Identify, and in that case nothing happens. The interruption check stays ahead of all this. Tests should check that a refused operation reports kind "refused" with the joined text, and that deleting or renaming a folder clears its descendants from the saved record.